The money charts are hard to read in three ways. The bar chart's year axis gives every bar a label, so on a long loan the bars grow narrower than their labels and the labels get cut to "...". The payment axis on the line chart starts at 1 and puts its ticks wherever Qt chooses, not on round payment numbers. The series use Qt's default colours, so principal does not get the same colour in both charts, and some readers with colour blindness cannot tell the series apart. The axes should be legible at any loan length, with consistent colours that colour-blind readers can distinguish.

Right now MoneyCharts::update builds the bar chart's x axis as a QBarCategoryAxis and appends the full labels list to it, one label per bar. A QBarCategoryAxis always draws every category it holds. When the plot is only `columns` pixels wide and there are many bars, each label has less room than its text needs, and Qt truncates it to an ellipsis. Setting a label font or size would not fix that. The only real fix is to label fewer bars.

I'm switching the axis to a QCategoryAxis with labels placed on values. Bar i sits at i, and the range runs from -0.5 to bars - 0.5, which should line the labels up under the bar centres. To decide how many bars to skip, I'll measure the widest label with the axis's label font and add one 'M' of padding. I'll also work out how many pixels each bar gets, which is columns divided by bars, with both clamped to at least 1 so an empty or tiny chart cannot divide by zero. Then I try steps of 1, 2, 5, 10, 20, 50 and 100 and stop at the first step whose span is wide enough. If none is wide enough, it stays at 100. Starting at index every-1 means the labels fall on years 2, 4, 6 or 5, 10, 15 rather than on 1, 3, 5, which reads more naturally. One caveat: `columns` is the whole chart width, not the plot area, so the estimate is somewhat generous. The padding should cover most of that, but it is worth checking on a narrow window. The grid lines get turned off because category boundaries between bars add only clutter. The title text for "Year" and "Years, %1 a bar" stays as it is.

On the line chart, the QValueAxis range currently starts at 1, and the ticks come from Qt's own tick count. I want it to start at 0, the loan before its first payment. I also want dynamic ticks anchored at 0, with their interval taken from niceTicks, which the money axis already uses, so the ticks land on round numbers such as 60, 120, 180. If niceTicks returns fewer than two ticks, the interval falls back to the last payment, so there is always at least one interval. The upper bound stays at max(2, rows).

For colour, I'll pick one fixed colour per quantity: dark grey for balance, and blue and vermilion for principal and interest. These come from the Okabe–Ito palette, where the two differ in lightness as well as hue. The line series get a 2-pixel pen in these colours. The bar sets use the same colours for fill and for border, so a thin bar does not turn into a default outline. Now the legend entries match between the two charts.

The include list changes to match. QBarCategoryAxis is no longer used, and QFontMetrics and QPen are needed. Any code that saves a chart image probably renders these same QChart objects, so it should pick up the changes without edits, but I still need to confirm that.

Tests should cover the label selection. A small number of bars in a wide chart should label every bar. Many bars in a narrow chart should label only multiples of the chosen step. Zero labels must not crash. They should also check that the x axis range begins at 0 with a round tick interval, and that both bar sets and line pens carry the intended colours.